Path can only build a rounded rectangle with all four corners rounded by one circular radius. Views such as grouped table cells or sheets need only some corners rounded, sometimes with elliptical corners of different width and height. Today that shape has to be hand-built from curves. The path API should support it directly.

The existing roundedRect(const Rect&, double radius) rounds every corner with a single radius, capped at half the shorter side. Anything that needs, say, only the top two corners rounded has to assemble moves, lines and curves itself. I'll add an overload that takes a bit mask of corners and a Size of radii. The width is applied across and the height down, and each is clamped separately to half the rectangle's width and height. I'm choosing this over adding parameters to the existing function so that current callers keep their behaviour.

Each rounded corner is a single cubic with control points at the usual 0.5523 factor along the tangents. Unrounded corners become plain line-tos. The rect is standardized first. If either radius clamps to zero or no corner bit is set, the result falls back to a plain rect.

Tests should cover:
- a single-corner mask
- asymmetric radii
- radii larger than the rect
- a zero mask